Link result codes and command codes appear as bare numbers across the link code. Examples are 28 for cancelled, 13 for a lost port and 35 as the last command. Readers have to decode them, and copies drift apart. The codes should have one set of names, and comments should use those names.

Right now the state header's comments speak in numbers. One says AbortRequest is cleared by "the wait that ends with 28". Another gives LastError ranges: 0 ok, 1-11 coder errors, 12-27 link errors, 28 cancelled, -1 unmanaged. Elsewhere the walk code keeps its own Cancelled = 28, and the receive code assigns 13 and 12 directly. The command table is sized 36 and loops up to 35. Each of these restates a number that is kept in one place only by convention.

I'm putting the result codes in a linkerror namespace and the command codes in a command namespace, both in LinkCodes.h. The comments here then name Cancelled, Ok, Unmanaged and the error classes, and point readers to that header. The local constant and the literal assignments go away.

The command table gets a code field in each entry. A static_assert checks that every entry sits at its own code's index, so indexing by code stays valid. The remaining bare codes in other files still need a look. A test should pin down that the named values keep the old numbers, so the codes on the wire and the error texts don't shift.